The Options command and its tests reach straight into the main window's fields for the sound flag, nickname and password. They read and write the window's raw state from outside. Each change to that state should go through the window, so the window's rules sit in one place. Behaviour must not change: the same four settings are written on every OK, and Cancel still leaves everything alone.

Right now OnOptions seeds the dialog from dlg_.m_soundOn != 0. On OK it assigns m_soundOn = options.m_sound ? 1 : 0 and writes "sound", "username" and "password" from the window's public fields and "psave" from the dialog. The join tests and set-up tests do the same thing: they poke m_nickname, m_chatHost, m_chatPort and m_soundOn directly. So the window can't own its own rules, and nothing enforces them. I'm putting accessors on the window: soundOn(), nickname() and password(), plus setters like SetSoundOn, SetIdentity, SetServerHost and SetRoomPort. This is a good time to route every outside access through them. A fake getter over the public field would leave writes scattered, so that alone wouldn't help.

The int storage stays 0/1, so "sound" must still be written as a number. I'll convert with soundOn() ? 1 : 0. The tests change along with the code. They set up state through SetSoundOn and SetIdentity and check it with soundOn(). They should still show two things: OK writes all four settings and turns sound off when the dialog says so, and Cancel keeps sound off and writes no "sound" key. The other callers of these fields probably need a look too.